The download file class tracks the end of a download with five loose members: the total and done range counts, a "finished" flag, a "subscribed" flag and a "cancelled by channel" flag. The state and progress handlers, resume, preparation, channel building and release each set or test these flags directly. The rules for when channel events still count are hard to see in one place and cannot be tested without a full download. I want that end-of-download state kept together behind a small interface that can be unit-tested on its own, with no change to how downloads behave.

Today `CDownloadFile` decides whether to act on channel events through `m_finished || !m_subscribed`, a check repeated in `onChannelState` and `onChannelProgress`. `buildChannels` sets `m_subscribed` and loads `m_rangesTotal` and `m_rangesDone`, with the restored done count included. A completed channel increments `m_rangesDone` and returns while it is below `m_rangesTotal`. Otherwise it sets `m_finished` and calls `completeDownload` after unlocking. An errored channel sets `m_finished`. A stop request sets both `m_cancelledByChannel` and `m_finished`. `prepareForTransfer` and `resume` clear `m_finished`. `release` clears `m_subscribed` and reads `m_cancelledByChannel` to decide whether the temp path goes to `tempToRemove`.

The logic is correct, but the invariants are spread over five members and six sites. Any new path has to remember which subset to touch. I will move them into one member type that exposes the transitions by meaning: subscribe with a total and a restored done count, `rangeCompleted` returning whether all ranges are now done, `finish`, `stopRequested`, `resume`, `unsubscribe`, plus the queries `acting` and `cancelledByChannel`. I considered a single enum stage instead of the flags. Subscribed-ness and finished-ness are independent today, though, because resume clears finished without touching subscription and release does the reverse. An enum would merge them and change behaviour, so the new type keeps separate state inside and only hides it.

Each transition has to mirror the old writes exactly. `resume` clears only the finished mark, as the old code did. It leaves the stop mark and the counters alone, and whether the stop mark should ever be cleared is a separate question. `stopRequested` sets both the stop mark and finished. `unsubscribe` leaves finished as it was. `rangeCompleted` increments first and then compares with "not below total". A plan whose restored count already equals the total therefore reports complete on the next completion, as before. `acting` must be false both before subscription and after finish. All of this is still read and written under `fileLock`, as the members were, so the type itself needs no locking.

Beyond this file, the header swaps the five members for one `m_ending` member and includes the new header. The new header and its source have to be added to the build. I also need to search for any other code that touches the old member names, such as debug output or snapshot code. They are private, so probably nothing else does.

Tests should target the new type directly. Before subscribe it is not acting, and after subscribe it is. `rangeCompleted` returns false until the done count, including the restored count, reaches the total, and then returns true. After `finish` or `stopRequested` it stops acting, and only `stopRequested` sets `cancelledByChannel`. After `unsubscribe` it is not acting, even after a later `resume`. `resume` after `finish` makes it act again while subscribed. The existing download tests should still pass with the same outcomes for completion, error, cancel and resume.